A read-only ledger cannot show its datasheet or history grids unless their stored queries were saved earlier, while the file could still be written. Stale history queries for another symbol also show the wrong rows. Both views should open and show current data from a read-only file.

Today RecordsetModel::setSource opens its own connection with Database::openFile and goes straight to openRecordset on the source name. That name is a stored query. On a read-only ledger the views cannot write the query into the file, so the name is either missing or holds stale text. An example of stale text is history queries built for a different symbol. The query helpers can define a per-connection temporary view of the same name. That view only exists on the connection that created it, so defining it on the app's ledger connection does not help the grid, which uses its own connection.

So I let the caller pass a hook that runs on the model's own connection right after opening and before openRecordset. I store it so that refresh() reopens with the same hook. It defaults to empty, so existing callers are unchanged. DatasheetView and HistoryView pass hooks that only act when db.isReadOnly(). The test should leave MSFT history queries behind, remount read-only, and check that the datasheet shows 2 rows and the Buy grid shows AAPL.